When a run keeps the originals of several files, it writes a separate undo record for each file. Each record is flushed to disk and named on its own, so a run pays one flush for every file it touches. I want one record for the whole group, flushed once. It must still be on disk before it gets a name, and it must name only files that are already on disk.

The trace test currently expects two records named via linkat from /proc/self/fd into the run folder when two files are kept. Each record carries the run's six-character token and then a second six-character token, so the names look like k-XXXXXX.XXXXXX.record. That is one record per file, and each record needs its own durable write. AfxCreateRecords already lets those flushes wait on the disk side by side, but the count of flushes still grows with the number of files. I am instead making a single record that lists every kept file in the group. Its name is just the run token plus .record, and it is linked in once. The ordering rules the test pins stay the same. The user's folder, with the rename in it, and the run folder, with the kept links, reach disk before the record has a name. So I only change the record regex and the expected count, from two to one, and leave the ordering checks on firstRecord as they are.

Fewer records per run widens the window in which a killed run or undo leaves a run folder holding kept files that no undo can use. So UndoLastRun tidies those leftovers before it lists the kept runs, and never during a dry run. The tidy must not remove a run that another process is still working on. I am therefore widening AfxHoldRecord so it can also hold an open run folder, not only a record. That tidy path probably deserves its own test.